Script handlers for text and selection changes run while an edit is still under way, so they can read a half-applied text, selection or undo history. Nested edits should report each text change, and one selection change, only once the whole edit is complete and logged. Positions given from outside should also never land inside a multi-byte UTF-8 character.

Edits are already bracketed. beginChange raises changeDepth_, and the outermost endChange raises OnChange once, re-scans and repaints. It also records the touched range in changeStart_ and changeEnd_. The text-change and selection-change events probably fire directly from the edit code, inside that bracket. A handler may then run before the undo log holds the step, or before the selection is final. The fix is to give the engine a queue: a list of pending (start, end) text changes and a flag saying a selection notification is owed. A notifySelection helper fires at once when no change is open, and otherwise sets the flag for the outermost endChange to flush after logging. I could fold everything into changeStart_/changeEnd_, but that merges separate text-change events into one range, so I keep each pair. A nested ChangeScope must flush only at depth zero, and a selection change on its own must still fire immediately.

I also need a snapToChar helper beside nextCharPos and prevCharPos. It clamps a position to the text and moves it back to the start of the UTF-8 character it falls in. Callers that take raw positions probably need it. Tests should check event order and count in nested edits, that handlers see the logged state, and snapping inside multi-byte characters and at the text's ends.